The project's own helper functions are named in CamelCase (ReportUsage, ReportFileFailure, LastErrorText, IsMissingFile and others). Other project code already uses lower-case snake_case, such as is_missing, flush_at_exit and sk::report. That mix makes the code harder to read and search. The project's own functions should follow one snake_case style. Behaviour must stay exactly as it is.

This file holds the shared reporting helpers. ReportUsage prints a usage line and returns 2. ReportFileFailure and ReportEntryFailure turn GetLastError() into text through LastErrorText, report it and return 1. ReportUnreadable returns false for ERROR_SUCCESS or a missing file, and otherwise reports a read failure and returns true. None of this logic needs to change. The trouble is only the names: they are CamelCase, next to snake_case code such as is_missing and sk::report. So I rename each helper here (report_usage, report_file_failure, report_entry_failure, report_unreadable) and update the calls to last_error_text and is_missing_file, which are renamed in their own files.

Every caller has to change at the same time, or the build breaks. That includes the merge tool's WinMain and merge, the status reader's read_key, the path helpers, and the declarations in headers and comments, such as the one that points at ReadWholeList. I keep the Win32 entry points, like WritePrivateProfileStringA and WinMain, under their fixed names. A search for any leftover old names should still be run. Since the behaviour does not change, the existing tests only need to build and pass. No new case is needed.